The home screen offers no way into the settings or help screens. The settings screen has no route to the account, connection type, relay server and weather screens. Settings screens that need the defaults, the mail store, the relay's control messages, the device type or the window have no source for them. The account screen can't pass these on to its own subscreens either. Older installs also keep remote mailboxes' passwords in the store file, and they should move out of it.

The wanted outcome: settings and help open from home, every settings screen gets what it needs, and an existing account's remote passwords move out of the store file at launch.

Today `homeServices()` hands the home screen factories for mail, the companion app, weather and connection control, but nothing for settings or help. `accountScreenServices()` ends with the window and gives the account screen nothing to build its settings subscreens with. In `didFinishLaunching()`, `secretStore().load()` runs and nothing afterwards touches the remote mailbox rows. Any passwords an older version wrote there stay in the store file.

I'll follow the pattern the delegate already uses and build service bundles. `settingsScreenServices()` collects the defaults, the mail store, a lambda that forwards to `sendControlMessage`, `isTablet()` and the window. This is the small set that screens like the SMS notice screen need. `settingsServices()` wraps that with the bundle and factories for the account, connection type, server settings and weather settings screens. I pass lambdas rather than ready screens or the delegate itself. That way each screen is built only when its row is tapped and gets fresh services, and tests can drive it through `settingsServices()` without the delegate's internals. The aggregate starts with empty slots and I fill the factories by name, so a new route only needs one line. The account screen gets `settingsScreenServices` as a factory too, because it probably opens the SMS screen and has to hand it these services. In `homeServices()` I write `::Settings` to avoid any clash with a `Settings` name inside the delegate. The header needs the two new declarations. The field order in `SettingsServices` and `HomeServices` must match these initializers, so I still need to check them.

The password move goes after `secretStore().load()`, so the secret store is ready to receive the passwords. It is guarded by `activeAccount()`, since a fresh install has nothing to move. I need to confirm that the move is harmless on a second launch, when the column is already empty.

Tests should open the image settings screen from the settings table on the phone layout to prove the route works. They should also launch with an earlier account whose remote mailbox has a stored password, then read the store file from outside and check that the password column comes back empty. Finally they should check that the mailbox still logs in with its password.